Excel workbooks can only be read. Any UPDATE or any attempt to add rows is refused with "Excel workbooks are read-only", so a Kiv run cannot use a workbook as a destination. Rows should be written to .xlsx workbooks, and a missing .xlsx file should be created. .xls files and read-only connections should still refuse changes, with an error that names the file and says why.

Today ExcelEngine::open reads the workbook and serves it through CellEngine. The FileSource text "Excel workbooks are read-only" is the reason behind every refusal. In this file, ChangesAreRefused pins that behaviour. It checks both the UPDATE message and the "rows cannot be added to People$" message. Once a connection opened read-write can reach an .xlsx through a writing engine, that test describes the old behaviour and has to go. The end-to-end run that used to expect status 1 now expects success with one row processed.

I am adding a separate writing engine, XlsxWriteEngine, rather than keeping the work inside the existing engine. open takes the connection mode. When the mode is writable and the file is .xlsx or does not exist yet, it goes to a writing engine that saves on close, so Connection::Close now calls engine close and reports its errors. A missing file whose name does not end in .xlsx or .xlsm is rejected. Refusals now name the path, as the Access and HTML messages do. Tests here should later cover inserting into .xlsx, the .xls refusal, and the read-only refusal.